With no messenger transport installed, a NETSEND action never sends anything. It always fails with 120, "Call is not implemented", even on a machine whose network has a LAN pop-up messenger. The default should send the message over the LAN messenger, so NETSEND works without any setup. Real outcomes, such as "Computer could not be found" for an unknown host, should then show up in the log.

At present, SendNetMessage returns NetSendInvalidParameter (87) for an empty target or message. Otherwise it returns NetSendNotImplemented (120) whenever no transport is installed, and setMessengerTransport(nullptr) falls back to that same stub. I want the default to be a real transport. So I'll add a LanMessengerTransport class to the header. It holds a MessengerPeer (default-constructed unless one is given) and forwards send to sendLanPopup from platform/messenger.h. SendNetMessage keeps a function-local static instance and uses it when installedTransport is null, so the existing bad_alloc and catch-all handling still wraps the call. This is better than installing the LAN transport into the installedTransport slot at startup, because then nullptr would no longer mean "default" and setMessengerTransport's contract would change. With the stub gone, the NetSendNotImplemented constant has no users, so I'll drop it, and the setMessengerTransport comment needs rewording.

The tests that expected 120 now need a target that fails the same way everywhere, so I'll use no-such-host.invalid. Without a transport, TNetSend should come back with 2273 and "Computer could not be found". The same applies after an InstalledTransport is removed, and to the action executor's log line. Also, 87 must still be returned before the LAN path is ever tried.